When the site is armed, the settings pages in the main window are still visible and their tabs can still be clicked, even though the model hides the page control. Arming should hide the settings pages and disable the tabs. The arming button in the corner must stay usable.

TForm1 already watches several model signals: CloseRequested, StatusChanged, and each TTabSheet's Changed, which re-renders the page tabs. Nothing listens to app.form.PageControl1.Changed, though, so when the model flips PageControl1.Visible() during arming, the Qt QTabWidget behind pages_ never hears about it. The pages stay on screen and reachable. I'm adding a watch on that signal that reads Visible() and applies it to the widget.

I can't call setVisible on pages_ itself. That would also hide the corner widget, and the arming button lives there, so the user would lose the way to disarm. Instead I'll find the internal QStackedWidget child and hide that, and disable the tab bar without hiding it. The findChild lookup probably won't fail, but I'll guard it against a null result anyway. A test should arm and disarm the site and check three things: the stack toggles with Visible, the tab bar becomes disabled and comes back, and the corner button stays visible and enabled the whole time.